The render tests open their headless device and compare against golden images through one catch-all header. That header is included by bare name, and the device helper is lumped in with golden-image code. Golden-image comparisons also report only pass or fail, so a failure does not say what differed. Test support should live in a clear home with the device and the golden comparison kept apart. A failed golden check should print why it failed.

Today this shadow-picture test pulls in both a bare "GoldenImage.h" and "RecordingDeviceFixture.h". It builds a golden::HeadlessDevice with Create(256, 256) and skips with device.error() when that fails. It ends with EXPECT_TRUE on golden::CompareWithGolden, which reports only a boolean. So when the box-shadow picture drifts, the assertion says nothing about why. Several other tests (draw, effect, texture-stage, texture-binding, screen-quad, the benchmark) use the same pattern. I am moving them all to tests/support/GoldenImage.h plus tests/support/TestDevice.h. The device becomes testdevice::TestDevice and is opened with OpenHeadless, which takes the same width, height and optional flag as Create did. The comparison becomes golden::Mismatch, which returns a string that is empty on a match. EXPECT_EQ against "" then prints the reason directly in the failure output. I prefer that to keeping the boolean and logging on the side. The tolerance argument carries over where it is used, as with the crate's 8.

In this file the RecordingDeviceFixture include probably is no longer needed, but I should check that nothing here still relies on it before dropping it. The skip path stays the same, still keyed on the open result and device.error(). The brightness expectations on the sunny side, the mirrored side and the shadow's end do not change, and neither does the golden key "game/box_shadow". The test should still pass against the existing golden. When it fails, it should show a readable mismatch message.